The simulated Velquor server ignores the configurable dialect answer for TRANSFERROOMS and always answers true on success. SENDMESSAGE, SETMYROOMS, OFFERROOMS and SETPHONEBOOK already honour it. TRANSFERROOMS should honour it too, so tests can check that the client does not rely on what a transfer answers.

In velquor_answer, a successful TRANSFERROOMS moves the offerer's rooms to the user with transfer_rooms. If the offerer is told, it also delivers "Transfer accepted" to them. Then it hard-codes Value(true). The other commands that succeed return done(), which yields true when sim.dialect_.answer is absent and otherwise a deep copy of that answer. So with the "dialect answer" setting, TRANSFERROOMS is the odd one out. A server that takes the rooms over but answers, say, false cannot be simulated.

The fix is to return done() here as well, like the others. A refused transfer keeps answering false. I also extend the comment above done() to list TRANSFERROOMS, and the matching descriptions in the Dialect struct and the control-command docs need the same edit. A test should set the dialect answer to false and accept an offer. It should then check that the rooms really moved to the user and that the client shows no popup. It should also check that a transfer with no answer at all still warns the user.